The world today is drawn flat. Behind the cell grid there is only the black clear colour, and nothing glows or lights the scene. Explosions, bullet impacts and hissing steam make a sound but show nothing on screen. Burning material gives off no embers. The game objects also cast no light on their surroundings.

I want the stage to show a background behind the cells. I want a lighting pass that brightens what is lit, including light from objects. I want short visual effects where those sounds happen, and embers rising from burning cells. All of it should reset cleanly when the stage loads or unloads, so the world feels alive and readable.

Right now `WorldStage::draw` only calls `drawCells` and `drawParticles`. `playSoundCues` takes the queued cues and either plays them flat or pans them by screen position and distance, and then forgets them. `load` only sets up the pixel buffer and texture, and `unload` only frees the texture, cells and flying particles. So nothing else exists for the stage to own or reset.

The sound cues already carry an effect type and a world position. I can drive visuals from them in one place instead of touching every gameplay site that makes an explosion or hit. A small `show(cue)` mapping covers this: Explosion, BulletHit and Hiss each become a matching effect, and every other sound falls through to nothing. I call it before the `placed` check, so each cue reaches it. For an unplaced cue the position may be meaningless, which is probably fine for these three effects, but it still needs a check. Embers come from the light map's burning cells, stepped in `stepParticles` next to the existing `flying.update`.

The draw order matters. The backdrop goes first, then cells and particles, then light and effects on top. Glows gather for each frame: the scene pushes object glows through `addGlow`, and the effects add their own. The light map is built from cells, flying particles and glows, and then the glow list is cleared so it cannot build up across frames. Draw work in `drawLightAndEffects` needs the view origin, the world size in pixels and the cell size. `load` has to load the backdrop and size the light map to columns by rows. Both `load` and `unload` must clear the effects and glows, so a level restart or a size switch does not carry over stale state. SceneGame must add object glows before `stage.draw()`.

A test should confirm three things. Each of the three mapped effects spawns a visual and other sounds spawn none. The glow list is empty after a draw. Effects and glows are empty after `load` and after `unload`.